The scripted test capture builds its own rings, meters, counters and event queue by hand, separate from what the live capture uses. That duplication lets the two drift apart. The test source should use the same buffer setup and checks as the real engine, with test-chosen sizes.

Right now CaptureBuffers only takes a sample rate and a channel count. It always sizes the rings to kRingSeconds and the event queue to kEventCapacity. ScriptedCapture needs its own ring length and queue capacity, so it calls quorel_ring_create and the other create functions directly and destroys them itself. That path skips the 32-bit overflow and rate checks, and it truncates instead of using ceil. The fix is to let callers pass the sizes. I'm adding a small Sizes struct whose defaults match the live values. The existing two-argument constructor delegates to the new one with Sizes{}, so live callers stay the same. I'm choosing a struct over two more loose parameters because it keeps the defaults next to the constants and keeps call sites readable.

Because ringSeconds becomes a double, ringSamples must reject zero, negative and NaN durations. The event capacity must be at least 1. Both failures throw the same CaptureSetupError. With ScriptedCapture now holding a CaptureBuffers, the source interface can return CaptureBuffers& instead of six accessors, and RecordingSession can read through buffers(). Tests should check that the default sizes are unchanged, that a custom ringSeconds and eventCapacity are honored, and that a non-positive seconds value or a capacity below 1 throws.